When a signing or validation run is given a --report file it cannot write, the user only finds out at the very end, or gets no clear explanation, after hours of hashing. The report destination should be checked before any work and refused in plain words, like a bad -o. If the report still fails after the certificate is written, one clear line should say "Report <path> can't be written: <reason>". A report of "-" means standard output.

The shared procedure support has unreadable_message. It builds "<what> <path> can't be read: <reason>". The reason is the OSError's strerror, or str(exc) when there is no strerror, and the path goes through display_text. I now need the same wording for a report that could not be written. Copying the whole strerror/str fallback would give two copies to keep in step. So I will move the body into a file-local failure_message that takes the verb. unreadable_message then passes "read", and a new unwritable_report_message passes "written" with what set to "Report". The existing "can't be read" message comes out the same as before.

The report argument is whatever the caller passed: a str, bytes or a path-like object. So unwritable_report_message first runs it through PyOS_FSPath. When that gives bytes, it decodes them with py::decode_path over a string_view, which needs the <string_view> include. If any step fails, it returns an empty Ref with the Python error left set, the same convention the rest of the file uses.

The signing and validation procedures both need to tell "-" (standard output) from a real report file. They must not check or skip a target for "-". A small is_dash that matches only a str equal to "-" belongs here, beside the other shared pieces. Bytes b"-" and path objects do not count as dash, and that is probably right.

Tests should pin down three things:
- the exact "Report X can't be written: <strerror>" text for a bytes path and for a pathlib path;
- the read message staying unchanged;
- is_dash accepting "-" and rejecting "--", b"-" and None.